The design notes on the register window and the narrow shape misdescribe the 3 x 3 case and are hard to read. They list 3 x 3 among the filters the window does not serve. The narrowwindowR note that follows is probably where that case is now handled, so the exclusion reads as stale. Some timing pairs also change which side comes first: most pairs put the window first, but the 3 x 3 pair and the cold step-2 pair do not, so a reader cannot tell which figure is faster. The notes should match the present code and state each comparison unambiguously, without changing any recorded figure.

The comment block records, for each filter width, whether the window of registers beats the narrow shape, with timings written as "A against B". The 2 x 2 pair (0.25 against 0.18 ms cold) puts the window first. The 3 x 3 pair instead says the narrow shape is as fast or faster and gives "0.155 against 0.18 ms with windows of 8 registers". That is narrow first, so a reader taking the usual order would read it the wrong way round. The text also excludes 3 x 3 outright. The narrowwindowR paragraph below, about filters of narrowq columns going through the window in blocks of narrowwindowR registers, probably now covers it. So I am keeping the 2 x 2 and 8 or 9 column exclusions and pointing 3 x 3 to narrowwindowR.

I do not want to drop the old 3 x 3 numbers, because they explain why the 8-register window was once rejected. I will restate them in window-first order (latfiltS warm 0.18 against 0.155, latfilt cold 0.28 against 0.27) and mark them as belonging to an earlier state of the walk. That way they are not read as current. The figures themselves stay exactly as recorded. I am only reordering them, not remeasuring.

The cold step-2 pair in the later paragraph has the same problem: "0.051 against 0.053" gives no hint which side is the chains. I will reorder it to "0.053 against 0.051 in chains" and the 512 x 512 pair to "0.190 against 0.189", so it reads the same way as the surrounding warm figures. The text still says the results are the same within the noise, which is true either way. This is a comment-only change with no behaviour to test. I still need to check that the narrowwindowR note, and whatever value narrowq takes, does include 3 x 3, so that "below (narrowwindowR)" points to something real.